The memo editor mishandles caret visibility in two situations. When lines are collapsed (hidden), moving the caret below the visible area scrolls by line numbers rather than shown rows, so the view jumps too far and the caret can land away from the bottom edge. With a proportional font, horizontal scrolling treats every character as one fixed cell, so the caret can drift out of view or the view scrolls wrongly. Also, the insert-mode caret bar width is hard-coded instead of following the platform style's border width.

MakeCaretVisible currently scrolls down by setting top to caret.line - rows + 1, which counts source lines. The row map knows which lines are hidden: RowOfLine already measures rows correctly when deciding whether to scroll, but the new top is computed as if every line takes a row. With collapsed lines between top and caret, this overshoots and leaves the caret well above the last row. I want to walk upward from the caret by rows - 1 shown rows, so the row map needs a helper that does the reverse of LineAtRow. It steps back over hidden lines and clamps at line 0. When hidden lines aren't being skipped it degrades to plain subtraction.

Horizontally, column arithmetic only works for a monospaced font, so I keep it for m_useMonoFont. For measured fonts I compute the caret's x relative to the unscrolled text start using PositionToPixel, TextLeft and the average CharWidth. The text-area width is taken from the viewport minus TextLeft, with CharWidth as a floor. If x falls left of the view, the new left column is x / cw. If the caret cell's right edge passes the area, I round up so the caret ends fully inside. Since left is still expressed in average-width steps, this is an approximation, but it stays consistent with how ScrollTo presumably offsets by m_leftColumn * CharWidth, which I should confirm.

For the caret bar, I replace the fixed kBorderWidth with the style's PM_DefaultFrameWidth, clamped to at least 1 so a frameless style still shows a caret. Tests should cover scrolling down past a collapsed block, where the caret must land on the last visible row. They should check that LineAbove clamps at 0 and skips hidden lines. With a proportional font, moving the caret past the right edge should bring it fully into view.